The logbook's data model still uses transliterated Japanese and legacy-style names: Shamei, MgasTable, NenpiTable, DataChanged, DataFileName, DataClear, SortGas, and fields like nichiji, kyori1, kyori2, ryou, kubun, kingaku, nenpi, cd and EmptyGasCode. Anyone who does not know the old program's vocabulary has to guess what these mean, and "gas" means a fuel maker almost everywhere. Rename the header's constants, struct fields, members and methods to descriptive English in one consistent style. Behaviour and the file format must not change. All callers and tests must build against the new names.

The header defines Maker, Fueling and Logbook. Maker holds a code `cd`, which defaults to `EmptyGasCode` (999), and a CP932 name. Fueling stores `nichiji` (date plus hour ÷ 24), `kyori1` for the odometer, `kyori2` for trip distance, `ryou` for litres, `gas` for the maker code, `kubun` for the category, and `kingaku` and `nenpi` for amount and economy. Logbook has PascalCase members (`Shamei`, `MgasTable`, `NenpiTable`, `MemoTable`, `DataChanged`, `DataFileName`) and methods (`DataClear`, `SortGas`, `SortNenpi`, `SortMemo`). Next to them sit camelCase `gasName`, `hasGas` and `sameData`. The comments already explain each Fueling field in English, so the names add nothing except confusion. "Gas" is the worst offender because it stands for a fuel maker.

I will name things after what they are. The constant becomes `EmptyMakerCode`, the categories become `CategoryRegular`, `CategoryPremium` and `CategoryDiesel`, and the Maker field becomes `code`. The Fueling fields become `moment`, `odometer`, `trip`, `litres`, `makerCode`, `category`, `amount` and `economy`. On Logbook, the slot counts become `MakerSlots` and `FuelingSlots`, the members become `carName`, `makers`, `fuelings`, `memos`, `modified` and `fileName`, and the methods become `clear`, `sortMakers`, `sortFuelings`, `sortMemos`, `makerName` and `hasMakers`. That brings the class in line with the camelCase `sameData` it already has. One choice is to keep the old names as deprecated aliases, but references to data members cannot be aliased cleanly. A clean rename also avoids carrying two vocabularies, so I will not add aliases.

Field order and types stay exactly as they are. Fueling and Maker use defaulted `operator==` and are brace-initialised positionally, for example `Maker{3, "Esso"}` in the tests. Reordering fields would silently change meaning, so only the names change. The 999 sentinel, the slot counts of 20 and 1000 (and 1000 for memos), and the exchange-sort order on equal keys all stay the same. The readers and writers fill fields in the same sequence, so the on-disk format is untouched.

Every user of these names has to follow. That covers the implementation of clear, the sorts and makerName, the parse and serialise code, and the tests. I will also rename the public `DataLoad` to `readLogbookFile` while I am in there. Its callers elsewhere, probably the UI and the legacy importer, still need a look. Some internal helpers such as `readGasTable` and `readNenpiTable` can keep their names for now. The on-disk legacy filename "nenpi.dat" is data, not an identifier, so it stays exactly as it is. A test fixture helper that returns that path can get a clearer name without changing the string.

There is no behaviour to test beyond the existing suite. The tests that check loading, importing and round-tripping, with field-by-field checks on the first fueling and Maker equality, should pass unchanged apart from the names. They pin down that positional initialisation and field order survived the rename. The key check is that it compiles everywhere and that a saved logbook compares equal after a reload.